Captures vanish once they leave the app. After something is copied, saved, pinned or shown on a preview card there is no way to get it back, and an editor's marks live only as long as its window, except for the unsaved work that is kept when the app quits. Users want a capture history: each capture that is copied, saved, pinned, edited or shown on a preview card should be kept, with an editor's marks written as they change. Entries should reopen in an editable editor from a recent list and a history window. The history should follow the preferences, which turn it on or off and limit its size, and it should be possible to clear it or remove single entries.

Today the coordinator has two places where work ends up. A picture that is copied, saved, pinned or put on a preview card is gone once it leaves. Editors are a separate case. At quit, keepUnsavedWork hands each editor a RecoveryStore to keep its unsaved scene, and on the next start offerKeptWork and reopenKeptWork bring those scenes back. setPreferences is an inline setter that only stores the pointer, so preferences cannot start or stop anything here.

I am adding a HistoryRecorder, owned by the coordinator through a unique_ptr. The history has to follow the preferences, so setPreferences becomes an out-of-line function that calls a private applyHistoryPreferences. That function starts or ends the recorder and sets its limits. Tests and the shell also need to know where the history lives, so I add historyFolder and setHistoryFolder. The test sets the folder first and then the preferences, and it expects historyRecorder() to be non-null right after that.

Recording has two entry points. remember(image) handles captures that leave without an editor, and openPreviewCard calls it. Editors are more involved. openEditor takes an optional historyId so that an editor reopened from the history keeps writing to the same entry and does not create a second one. followInHistory gives a new editor its entry and connects to it, and recordEditor writes the scene as the marks change. Text recognition on its own should not create an entry; the test checks that a Copy and an Ocr dispatch leave exactly one entry.

The main design question is how this fits with recovery. I could keep RecoveryStore as the only place unsaved work is kept, but then the same scene would sit in two stores. Instead, when an editor has a history entry and the recorder is running, keepUnsavedWork records the scene into that entry marked unsaved. RecoveryStore remains the fallback when the history is off. keepForNextStart therefore takes a callback instead of a store, and that needs checking in the editor controller. offerKeptWork has to count unsaved history entries that no open editor holds, which is what keptHistoryIds does. Declining the offer clears the unsaved mark, and the capture stays in the history. reopenKeptWork reopens those entries and resets the undo stack's clean state so they still count as unsaved. m_quitting is set at quit and in the destructor, probably so that editors closing during shutdown do not rewrite or drop their entries. keepOpenEntries is there for that path too.

The shell needs reopenFromHistory, which returns the editor or null and shows a message when the entry cannot be read. It also needs reopenLatest, removeFromHistory and clearHistory, plus a historyChanged signal so an open history window refreshes. The Recent Captures menu reads the folder when it opens. The preferences window's clear-history hook calls clearHistory.

The test should check these things: a copy creates exactly one entry and OCR alone creates none. Drawing a rectangle in an editor creates a second entry, the newest one first, marked unsaved. After discarding and closing that editor, the entry is no longer unsaved. Reopening an entry should give back an editable scene. Writes are asynchronous, so the test flushes the recorder before every read.